Scripts run by the card reader's script runner can send APDUs and log responses, but they cannot say what response they expect. Today a user has to read the trace by eye to find out whether a card answered correctly. We want a script line, "/EXPECT", that checks the final response of the previous exchange, after any T=0 follow-ups, and can check its time as well. A failed check should print one line and the run should go on. A run that made checks should report how many passed and how many failed. The command-line runner needs the same results in a form it can record.

Right now script_run reads each line, classifies it, and sends APDU lines through card_transmit. It writes the response into the same buffer it used for the command, run->command, and may replace it with a GET RESPONSE or a re-send when T=0 follow-up is on. Nothing keeps the final response once the next line is read, and nothing measures the exchange's time. So a check line has nothing to look at. script_finish only prints "End of script", the total run time and the "Card is ready" prompt, which the reader window relies on.

I'll add SCRIPT_LINE_EXPECT to the line classifier. The parsing and judging of the check itself goes in a separate script_check module, and the runner only calls script_check_parse and script_check_judge. In the run I'll keep a copy of the last response, its length, and its time. A line read from the file starts a new time. A follow-up, where chain is non-zero, adds its exchange's ms to the line it follows, so the check sees the total for the whole T=0 sequence. For the time I'll take card_transmit_timed rather than timing the call myself. That function reports the same elapsed figure the Console line shows, so the number a user sees in the trace matches the number the check judges. The old card_transmit stays as a thin wrapper for other callers.

There are edge cases. A check that appears before any exchange has happened should fail with "nothing sent yet". I mark that state with response_count starting at -1, because zero received bytes is a real response. A check line that cannot be parsed also counts as a failure and does not end the run. Failure messages have to name the script line. script_line_read can return a piece of an overlong line, so I count a new line only when the previous piece ended with LF; a continuation piece keeps the number of the line it belongs to. file_line holds the number of the line being executed, and follow-ups don't change it.

For the command-line runner, script_run takes an optional ScriptTally pointer. It can supply an input stream in place of the opened path, and in that case script_finish must not fclose it, since the caller owns it. Each check becomes a tally case named "line N: text", with the response time attached, or 0 if nothing was sent. When a transmit fails, the line number and error code go into the tally before the run ends. At the end the passed and failed counts and the elapsed time are written into the tally. The "Checks:" summary line is printed only when at least one check ran, so scripts without checks produce the same console output as before. script_thread passes NULL for the tally. The script_run declaration in its header needs a forward declaration of ScriptTally, and every caller of script_run has to be updated for the extra argument; I still need to find them all. The test harness's process helpers gain an input-file argument, probably so the runner can be tested reading a script from stdin.

Tests should cover the following. First, the classifier: "/EXPECT" with an argument and "/EXPECTED" both count as EXPECT lines, while "/EXPEC 9000" and lowercase "/expect 9000" stay APDU lines. Second, a check before any send fails without stopping the run. Third, a T=0 61xx chain is judged on the final status word and on the summed time. Fourth, line numbers stay correct after an overlong line. Fifth, the pass/fail summary appears only when checks exist. Sixth, a tally-supplied input stream is not closed by the run.